Bring the layout source file in line with the project's formatting conventions. Right now its own header is included ahead of the standard headers instead of after them, and one statement in the container layout code runs past the line-length limit. Both break the uniform style and make formatter checks fail.

In this file the header "cihlpdoc/sidocbox.h" is included first, above <algorithm> and <climits>. The project style instead puts standard headers first, then a blank line, then project headers. In cSiDocContainer::layout, the line that updates lineHeight by taking std::max<long long> of the current value and marginTop plus size.cy plus marginBottom sits on one line that exceeds the column limit. The other sources are getting the same treatment: long conditions, returns and calls are being wrapped onto continuation lines aligned under the opening parenthesis. So I am fixing this file to match, not changing the style rule.

Nothing changes in behaviour. The include order only matters if sidocbox.h depends on being included first, which is probably not the case, but a build will confirm it. For the lineHeight statement I only break it after the first argument, keeping the static_cast to long long so the sum is still computed in 64 bits. No new test is needed. The existing layout tests and a formatter check that passes cleanly are enough to cover this.